The storage array reader only reads XML, yet the writer can already emit an array as XML, JSON or CSV. A JSON file written by our own writer cannot be read back. The reader's file, text and stream entry points should accept the same CDocumentFormat choice the writer uses. They should read JSON as well as XML, and they should be able to detect which of the two a document is in. After a detected read, the caller needs a way to ask the reader which form it found. Asking to read CSV should fail plainly, because CSV is an output-only form.

Today the reader's Impl is built either from a CXmlDocument that OpenFile or OpenStream opened, or from a string it keeps alive while CXmlDocument::OpenText walks over it. None of these calls passes a syntax or a shape, so every document is parsed as XML. The document layer now takes a CSyntax and a CJsonShape pointer on OpenText, OpenFile and OpenStream. It refuses anything other than XML without a shape. For Detect, it reads ahead until it can guess the syntax, and then keeps what it read ahead for the parser. So the missing part is at the reader: it never asks for anything but XML.

The public type is CDocumentFormat, which has Csv in it. The document layer speaks CSyntax, which has no Csv. I want one small mapping in an anonymous namespace. It turns Xml, Json and Detect into their CSyntax counterparts and throws a CNqException saying "A CSV document is written only, never read" for anything else. I throw there instead of quietly falling back to Detect: a caller who names CSV would otherwise get a misleading XML or JSON parse error on CSV text. Putting the mapping at the open calls also means the failure comes before any file is opened.

A JSON document is read as the shape of its root element describes, and the root here is always the storage array. So the shape to pass is CStorageArray::GetJsonShape(). I'll wrap that in a static Shape() on Impl so all three entry points use the same one. The document requires the shape to outlive it, and a reference returned by a static accessor probably does. The text constructor already keeps m_text alive for the document, and it now needs the syntax too, so it takes the CSyntax alongside the string.

To report the form, I store the syntax the document settled on. I don't store the syntax requested, because for Detect only the document knows the answer after its look-ahead. The new m_syntax member is declared after m_document and is initialised from m_document->GetSyntax(). That order matters because members are initialised in declaration order. GetFormat then maps Json back to CDocumentFormat::Json and everything else to Xml, so it never returns Detect or Csv. The read loop in ReadItem should need no change: with the shape applied, JSON objects arrive as elements like XML ones. Probably the same holds for how GetBytesRead counts, but that needs a look against the JSON parser's byte counting.

Outside this file, the reader's header must declare the new format parameter on OpenFile, OpenText and OpenStream, plus GetFormat. Existing callers that pass only a path, text or stream either need a default of XML or need updating, so that needs a look. The document's GetSyntax accessor has to exist on CXmlDocument, and CSyntax and CJsonShape must be reachable through the headers this file includes. The new using for CSyntax and CNqException covers the names used here.

Tests should round-trip an array through the writer as JSON and read it back with Json and with Detect. They should check that the items, client ID and key ID match, and that GetFormat reports Json. XML read with Detect should report Xml. Opening with Csv should throw with that message, for text, stream and file alike. A malformed JSON item after good ones should still surface its error at the JSON value's line and column, and an earlier failure should still lose to malformed text later in the read. Empty or whitespace-only input under Detect is worth a case too, to see which syntax it settles on and what error follows.